Repaints that stretch a picture are slower than they should be. A typical window stretches the same back image to the same place on every paint, yet the surface works out every pixel of that stretch again each time. The result should be cached and reused while nothing relevant changes, and recomputed whenever the image, the rectangle, the visible part, the scale or monochrome mode changes. Wide patterned lines have a similar cost, because each logical point is plotted device pixel by device pixel. The output must stay pixel-identical to what is drawn today.

Today `StretchPicture` caches only the column mapping. It keeps the source column of each device column, and the runs of consecutive columns, keyed by left, width, picture width and the visible `from`/`to` range. `SetScale` clears that cache. Everything else runs on every call. For each device row it computes the source row, then fills the row by copying runs, converting pixels to monochrome, or indexing per column, straight into the surface. When several device rows map to the same source row, it copies the previous row. So a repaint that stretches an unchanged back image to an unchanged place still does all of that per-row work.

I want to keep the finished stretched pixels for the visible target, stored row after row in device pixels, in the `Impl`. The key has to hold everything those pixels depend on. That means the image (through `QImage::cacheKey()`, which changes whenever the image is modified or detached), the whole normalized rect, its visible intersection with `WritableArea()`, the scale `k`, and the monochrome flag. On a hit, the paint becomes `Cover(target)` plus memcpys from the buffer into the surface. When the surface stride equals the row width, a single memcpy covers the whole block. I could have kept the column cache and only tightened the row loop, but that still costs per-pixel work on every paint. A full-buffer cache costs one target-sized vector and removes that work. I move the stretching into an `Impl` method, which writes into the buffer instead of the surface. Because scale is now part of the key, `SetScale` no longer needs to reset anything.

Some edge cases need care. The column index is now computed from the column offset in the buffer, not from absolute device x, and the arithmetic is done in `long long`. Both the column and row formulas must map exactly as before: `(x / k - r.left) * pw / w` becomes `(target.left + i / k - r.left) * pw / w`, and the same holds for rows. The copy-out uses `Dev(target)`. Its width and height must equal the target extent times `k`, or the buffer and the copy disagree, so I still need to check what `Dev` returns. The target is in the key because a clip change alters which part is stored. The monochrome flag is in the key because it changes the pixels and also turns off the run path.

In `LineTo`, the `plot` lambda wrote every device pixel of a logical point through `put`. I return early when the point is a gap and `opaqueGaps` is off. Otherwise each of the `k` device rows is done with one call. An "on" point with `notXor` uses `NotXorRow` with `color`. Anything else uses `FillRow` with `color` or `gapColor`. I still need to confirm that this matches `put` exactly: that `put` left transparent gaps untouched, used not-xor only for drawn pixels, and used `gapColor` for opaque gaps.

The main risk is a stale cache. Drawing into the picture after a stretch must change its cache key, so it is worth checking that `TPicture::Image()` is not mutated in place in a way that keeps the key. The buffer also survives across `SetSize`. That is fine because the target is clipped by `WritableArea()` and is part of the key.

Tests should check several things. Two consecutive stretches of the same picture must give the same pixels as before. Modifying the picture and stretching again must show the change. Stretching at scale 1 and then at scale 2 must be correct at each scale. Toggling monochrome must give the right output each time. A stretch partly clipped by the writable area must fill only the visible part. The surface-stride-equals-width case and the narrower case should both be exercised. For lines, a wide dashed line with transparent gaps must leave the background intact, an opaque-gap line must paint `gapColor`, and a not-xor line must invert as before.